The group-order watcher source does not follow the project's usual layout, and neither do its header, the after-sales watcher and the group-order watcher test. One-line member functions such as SetClock, CycleRunning and Wait keep their bodies on the signature line. Continuation parameters are aligned under the opening parenthesis in some places and indented one level in others. Some long expressions break at odd points. These files should be brought into line with the formatting used elsewhere, with no change in behaviour, so that they read consistently and later reformatting does not produce noise in unrelated work.

In this source, SetClock, CycleRunning and Wait are written as single-line definitions with the brace and body on the same line as the signature. Most other members put the body in its own braced block. WatchGoods continues its parameter list with alignment under the opening parenthesis, and its declaration in the header is written the same way. RunCycle's signature runs long on one line. JoinGroupUrl splits its concatenation before the "&cid=nogroup_expire_mms_" piece. The formatter's current settings produce something different: every function body on its own lines, continuation lines at a fixed one-level indent, and long lines filled up to the column limit before they wrap. So the cause is plain drift from the formatter, not any logic fault.

I am treating this purely as a reformat. I will expand the one-line bodies and re-indent the WatchGoods parameters in both the source and the header so the declaration and definition match. RunCycle's parameters go onto a continuation line, and JoinGroupUrl's concatenation is refilled. AfterSalesWatcher's SetClock, PassRunning and Wait have the same one-line shape, so they get the same treatment. In the header, kLoginFirstMessage fits on one line once joined. The test file also needs attention: its include order puts monitor/GroupOrderWatcher.h after the Sim headers rather than first, the LogIn cookie expression is re-wrapped, and the ReadBuyerOrder and ReadGroupOrders initialisers and the HoursLeftText case table are laid out one entry per line. Hand-tuning each spot would drift again, so I'll simply rerun the formatter and accept its output.

No tokens, string contents, numbers or expected values should change. In particular, the adjacent raw string literals in the test must stay adjacent so they still concatenate. No new test is needed. The existing GroupOrderWatcher tests, such as HoursLeftText and the reader tests, must still build and pass unchanged.